When a host automates a parameter far more often than blocks run, the core's inbound change queue fills up. A full queue needs defined, cheap behaviour on whatever thread the host calls from, including one that has never queued before: drop the extra changes, count them so the loss can be seen, and never allocate.

The core used to hold a queue built with a fixed size of 1024, a mutex around processing, and per-thread state elsewhere. I am reworking it so hosts can call from any thread. Parameter reads now return the value at once, before a block applies it. That leaves open what happens when the queue is full. A host may move its audio work to a fresh thread, so any per-thread setup or growth on overflow would probably allocate there. The intent is a fixed capacity, with changes that do not fit dropped and counted, and no allocation on the calling thread.

The test needs `<thread>`. It prepares a core without running a block, then spawns a new thread with allocation counting on. That thread sends 100 more normalized changes than the capacity, cycling the values so the accepted ones can be told apart. It checks three things: no allocations happened, the drop count is exactly 100, and the value read back is the last change that fit, at index capacity minus one. The readback must reflect only the changes that were accepted, not the dropped ones.